When two copies of koldan-control start at almost the same moment, both can end up running, each with its own tray icon and controller connection. Today's check decides which copy wins by who manages to listen on the per-user socket. A socket left behind by a crashed copy is simply removed. That removal can also knock out a copy that is live and only just started. I want exactly one running copy per user, however close together the copies start. A stale socket from a crash should still never block a new start.

Right now Listen creates a QLocalServer and tries to listen on SocketPath(). If that fails, it calls removeServer and tries once more, returning a bool that main ignores. The trouble is that a failed listen does not tell a leftover socket apart from one a live copy created a moment ago. So a second copy can delete the first copy's socket and take over, and both run. AskRunningCopyToRestore runs earlier but does not close this window, because the first copy may not be listening yet when the second asks.

I want the question "is a copy alive" answered by something the kernel cleans up on its own. An flock on a per-user file next to the socket, SocketPath() plus ".lock", does that. The lock drops when the holder exits, crash included, so a held lock always means a live copy. Holding the lock also makes any existing socket a leftover, which can be removed before listening. The descriptor is opened with O_CLOEXEC and closed in a new destructor. If the open itself fails, I carry on without the lock rather than refuse to start.

Listen returns an enum so main can tell the outcomes apart: Running, AnotherCopyRuns, or SocketUnavailable when listen still fails. On AnotherCopyRuns, main should retry AskRunningCopyToRestore for a short while, since the winner's socket may not exist yet, and then exit. The header comment needs updating too. A test should start two instances in one process and check that only one gets Running. It should also check that a stale socket file with no lock holder does not prevent Running.